Parts of the code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the comment marker where the project uses one. The song text writer, the delay and chorus devices and some tests show this. Every touched file should come out exactly as the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In the song text writer, three spots are off. The `kChunkRows` constant has a trailing comment padded with extra spaces. The loop in `writeTable` that checks whether a column's first cell stands alone is written as a single over-long line. The `printableTag` expression in `songText` also runs past the limit. Nothing here is a logic problem. The loop still checks rows from 1 up to, but not including, `firstChunk` and stops as soon as a cell differs from the column's blank value. The tag check still accepts bytes above 32 and below 127, except the double quote. So the work is to rewrap these lines, not to restructure them. I will move the loop body onto its own line and break the lambda call after the assignment. I will not pull the tag predicate into a named helper, because that would be a real edit disguised as a formatting pass.

The same treatment goes across the other files in one sweep: long calls are wrapped, chained conditionals are aligned, brace initialisers are realigned, and one call is joined where it now fits. That keeps the tree consistent, and a formatter check will not flag these files again. There is nothing new for a test to pin down. The existing build/dump round-trip and device tests should pass unchanged, because the emitted text and rendered audio must stay byte-identical.